The debug quoting code carries its own hex-digit formatting in two places: a file-local append_hex helper and a hand-written two-digit escape for invalid bytes. Other code in the project repeats the same kind of low-level helpers. The hex formatting should live in one shared place so the output stays consistent and the copies go away. Quoted output must not change.

Right now debug_quote formats hex two ways. For a byte that does not start a valid UTF-8 sequence, it writes "\\x" and then pushes two lowercase digits from a local kDigits table, high nibble then low. For a control code point, it writes "\\u{", then calls a local append_hex that emits the minimal lowercase digits with no leading zeros (always at least one digit), then "}". Other files are also dropping their private copies of byte helpers, such as load_u32 and store_u32, in favour of shared headers. So I'll delete the local helper and call the shared append_hex from hex.h for both cases. It takes a case and, as I read it, an optional minimum width.

The output has to stay exactly the same. The invalid byte needs width 2 and lowercase, so a byte such as 0x05 still prints as "\\x05" and not "\\x5". The control escape needs lowercase with no padding, so the shared helper's default width has to be minimal, and zero must still print as "0". Someone still needs to check that hex.h really has that signature and that default. Tests should pin down "\\x05" and "\\xff" for invalid bytes, and for control characters "\\u{0}", "\\u{1f}" and "\\u{7f}", plus an escape above 0x9f to check lowercase (for example "\\u{9f}" if that counts as a control character).